The user-frame move helper sits at global scope among the exported `rs_*` entry points, outside the file's private helper namespace. It therefore has external linkage, could clash with a same-named symbol elsewhere, and breaks the file's layout of private helpers first, then the public API. It should become an internal helper next to the others. Every user-frame move must behave exactly as it does today.

Right now `moveInUserFrame` is defined after the anonymous namespace closes, between `rs_follow_mode_move_joint` and `rs_move_joint_to`. Every other shared wrapper I rely on, such as `boundary`, `forward` and `setCallback`, lives inside the anonymous namespace above the "Contexts" section. Because this template is outside it, it has external linkage. Another translation unit could define something with the same name and signature. It also reads like part of the public surface when it isn't.

I'll move the definition, with its comment, unchanged into the anonymous namespace just after `setCallback`. I'm choosing a move rather than marking it `static` in place so that all private helpers stay in one block. The body stays the same. It copies the user frame inside `registry().withUserFrame`, looks up the context only if the id is known, and returns `RS_UNKNOWN_CONTEXT` when no context is found. It then calls `move` with the service and the copied frame, with `registryLock` already released. The helper now sits above every caller, so the `rs_move_*_to` style functions still see it before use and need no edits. I should still search the project for any other references to this name outside this file. Since behaviour doesn't change, tests only need to confirm that the existing user-frame move calls behave as before, including the unknown-id path, and that the build links cleanly.